The QUIC client's public header exposes more than its entry point: it declares the single-connection coroutine and pulls in the asio runtime and error headers with it. Every includer pays for that. Only subscribe and the stream limits should stay public, while tests can still drive one connection directly.

Today the quic_client header declares subscribe, the long-running feed loop, and also connect_and_run, the coroutine that handles one connection from resolving the target to the end of its receive loop. Because connect_and_run returns rt::Awaitable<Result<void>>, the header has to include orvanta/rt/asio.hpp and orvanta/error.hpp. So every user of subscribe gets the asio machinery and an internal type that only the implementation and tests need. I plan to drop that declaration, and both includes, from this header and move it to a relay-side connection header. Making it file-static is not an option, because the tests call it.

Dropping the two includes can break anything in this header that relied on them transitively. Probably something here uses std::string_view, so I include <string_view> directly. kMaxStreamPayload and the subscribe signature stay as they are. Each file that calls connect_and_run now has to include the new relay connection header itself. That covers the two client tests and the other source that already includes the relay headers, and any other caller still needs a check. No behaviour changes, so the existing tests only need to keep building and passing against the real relay peer.